The switchboard forgets everything its brain learned about paths whenever the process restarts. When a memory file is configured, that learning should load at startup and be saved periodically as receipts arrive, and also when the network changes. Saving must never slow flows down or hold the switchboard's lock while the disk is busy. A switchboard that has handed its learning to a successor must stop saving, so it cannot overwrite newer learning with older.

Today the brain starts from priors and is then seeded. `observe` records receipts under `mu_` but carries only a placeholder comment where the periodic memory save belongs. `SetNetwork` has a similar placeholder for the snapshot of the new network. Nothing persists, so each restart learns from scratch.

Receipts arrive on the flows' own threads, and they take `mu_`, so the disk write cannot happen inside that lock. I'll split the work in two. `snapshot(now)` captures the state under `mu_` and returns an empty snapshot when there is no memory file. `writeMemory` runs after the lock is released and goes through a `MemoryWriter` that serialises the writes. `memWriter_` exists only when `LoadMemory` returned something, so I create it in `New` right after `SetMemory`. `savedAt_` starts at the clock's `nowMs` in `New`. `observe` saves only when `MemorySaveEvery` is positive and `now - savedAt_ >= every`. `saveSeq_` numbers the snapshots so that older ones can be told apart. Writing an empty snapshot has to be a no-op.

The tricky case is `Inherit`. Once a successor takes over, the old switchboard may still see receipts. Its snapshots would be older learning carrying its own sequence numbers, so `Inherit` sets `old.succeeded_` under the old lock and `observe` checks it. Write errors are only logged, never propagated. Tests should check several things. No save happens before the interval has passed. A save happens at exactly the interval. A network switch always writes. A succeeded switchboard writes nothing. No lock is held during a slow write. I'm also adding a `recentViews` helper for the status. The proxy tool probably wants SIGUSR1 to dump the status so all this can be inspected.